The router tests do not follow the project's formatting. The command table test packs two entries per line in hand-aligned columns. Several expected error strings in the argument-error test run well past the line length the rest of the code keeps to. Running the formatter over the tree rewrites this file, so a clean format check fails and unrelated changes pick up noise. The file should be brought into line with the formatter. The tests must keep checking exactly what they check now: the same command names, kinds and argument keys, and the same error texts byte for byte.

The test that checks the command table builds a local array of rows. Each row holds a command name, whether the router treats it as a Task or an Immediate command, and the argument key it expects. The array is then compared against command_table(), starting with a size check. Someone wrote it by hand with two rows per line and padded columns. The formatter will not keep that layout. It either reflows the rows differently or fights the manual alignment on every run. The last entry, update_restart_now, already sits alone on its own line, so the table is inconsistent even within itself.

The argument-error test has a table of cases. Each pairs a command name and a Json argument object with the full ERR: reply the router should give before the command body runs. Four of those expected strings are single literals that overrun the line limit by a wide margin. I don't want to shorten or paraphrase them. The whole point of the test is that the reply text matches exactly, including the backquoted key and command names and the wording "expected u16" and "expected struct FiscalConfig".

My approach is to put one row per line in the command table and split each long expected message into two adjacent string literals. The compiler joins adjacent literals, so every expected string stays exactly what it is now. I break each one after a space, so the trailing space stays on the first piece and no character is lost or doubled. Wrapping with a backslash-newline inside a literal would also compile. It reads worse and the formatter would likely undo it, so I use plain literal concatenation, which the formatter leaves alone.

Another option is to fence the tables off from the formatter with off/on markers and keep the two-column layout. The table is short enough that one row per line reads fine and makes each command easy to find with a search. Markers would also mean this file never matches the style the rest of the tree is being moved to. The new shell and tray code going in alongside already follows the formatter's layout.

The one real risk is changing meaning while moving text around. In the table, every name, kind and key has to survive the move, in the same order. The order may not matter to the comparison loop, but I'd rather not find out. The count also has to stay at twenty-three, because the ASSERT_EQ against command_table().size() uses std::size(rows). In the error cases, each split point needs care so the joined string is identical. A dropped space before "expected" or "key dir" would turn a passing test into a failing one for no reason.

No behaviour changes, so no new test is needed. What the existing tests must still pin down after the reformat is the same thing as before. The table still lists all twenty-three commands with their kinds and argument keys. Each bad-argument call is still answered with the exact ERR: text before the body runs. Building and running this test binary, then running the formatter once more to confirm it reports nothing for this file, is the check that matters.